Short forward loops make the mixer slow. Mixing breaks into a new piece at every pass of the play end, so a loop of only a few frames turns a block of output into many tiny pieces. The loader should give the mixer a way to read on through many loop lengths of such a loop without wrapping back. The test helpers that build samples for the mixer tests have to be able to build samples of that shape too, so the mixer can be checked against them.

The loader is getting a repeated copy of each short forward loop. It holds a whole number of loop lengths, starting at loopStart's frame, then a guard frame and zeroed spare frames. It also needs a larger spare-frame count, sampleSpareFrames, because the eight-frame loops can now load a window of up to 17 frames from the first frame of a pass. The test helper file still encodes the old layout. Its comment says the block holds length + 8 frames with a nine-frame window, and spareFrames is a literal 7. I'll derive spareFrames as sampleSpareFrames - 1 so it follows the shared constant, and update the comment to match.

TestSample also needs to own a copies buffer, and I need a helper that builds one the way loading does. I won't call the loader's routine, which only works at its 4096-frame target. Instead the helper takes a repeat count, so the random tests can use small copies of one to eight loop lengths, where the pass boundaries inside the copies actually get hit. It fills frames 0 through repeats × loopLength inclusive with data[loopStart + k % length]. Because the bound includes the last index, the guard frame ends up as the loop's first frame again. The remaining spare frames get spareValue instead of zero, so any output that reads them shows up as a wrong value. It then sets loopCopies and loopCopyFrames on the sample.

The random sample builder should attach copies to about half its forward loops. That way the mixer's copy path and its plain wrap path are both compared against the reference. Benches and engine tests that size blocks with + 8 have to switch to sampleSpareFrames.